Bars are held as a list of per-bar records, while the studies read price columns. So every computation first rebuilds a column store from the chart's bars. Charts, the Python bindings, Heikin-Ashi and the tools should keep bar data column-wise throughout. Then studies read it directly, and no copy is rebuilt per call.

Today `Chart::bars` is a `std::vector<Bar>`, and `heikin_ashi_bars` takes and returns bar records. Code that wants columns builds a `studies::ColumnStore` from the records and takes a view of it, which means copying every bar into columns before each study runs. I am moving the bar data to `model::BarColumns` everywhere: the chart, the Python `bars` and column setters, Heikin-Ashi, and the dump and benchmark tools. Read-only callers then take a `BarsView`. I am not keeping the record vector and caching a column store beside it, because two copies can drift apart. Heikin-Ashi then fills its columns in place. Bars with non-finite prices keep NaN, and the bar after one starts afresh.

This test only builds the bars it passes to `price_pane_range`, so it needs its bars built as `BarColumns`. BarColumns still has to be constructible from a list of bar records for that to compile. The test checks that a hidden vector leaves the price range unchanged, and that check stays as it is.